The publish run, like the other publish classes, keeps a reference to the whole host and can reach into any part of the shell. I want it to get only the parts of the host that publishing needs. That keeps its dependencies explicit, and the tests can build it without a full host.

Today PublishRun takes a Host& and stores it as host_, and the header forward-declares Host. The other publish classes (SaveLogoForm, QuickPublish, DirectPublish, Publishing) do the same. Host is probably a broad shell object, so any of them can touch anything. The rest of the publish subsystem is moving to a narrower seam value, and SaveLogoForm builds run_ from the host its constructor is given. So PublishRun has to switch along with it, or that construction stops fitting.

I'll have PublishRun take a const PublishSeams& and hold the seams by value rather than by reference. That follows the sibling classes and avoids dangling if the caller's seams object is temporary. The Host forward declaration goes, and the publish seams header comes in. The implementation file drops its shell/host.h include and updates the constructor signature. Every use of host_ inside the run still needs checking against what PublishSeams actually exposes.